Loading BMP files is slower than it needs to be. Every decoded picture's pixel buffer is first filled with zeros and then fully overwritten by the decoder, and this is wasted work on large backgrounds. Loading should be at least as quick as SDL_LoadBMP on the same file. Bitmap contents must not change: padding stays zero, missing pixels stay black, and resized areas stay white.

Today TBitmap keeps its pixels in a plain std::vector<std::uint8_t>. Adopt takes one by rvalue, and the decoder's DecodedBitmap::rows is that same type, so the decoder hands its buffer over without a copy. But constructing a std::vector of a given size value-initialises every byte, and the decoder then writes every row anyway. Giving the decoder's buffer an allocator that skips initialisation fixes that, and the reader can use such an allocator for file bytes too. A vector with a different allocator is a different type, though. It can no longer be moved into the bitmap's storage, and converting it would cost a full copy, which is worse than the zeroing it saves. So the bitmap's own row type has to become that same vector, probably through a PixelRows alias in the header. Adopt then takes it, and the locals in Resize and Assign use it so that moving them into pixels_ still works. Those two pass explicit fill values (0xFF and 0), so they keep filling as before.

The catch is that nothing zeroes the decoded buffer any more. DecodeRow must now clear the padding and any pixels past the bytes present itself. Anything that reads or exposes pixels_ as a std::vector<std::uint8_t> still needs a look. Tests should check that decoded padding bytes are zero, that truncated rows come out black, that Resize fills new area white, and that Assign leaves padding zero.